A crew looting a yard can be pulled away to answer an attack. After the fight, the planner scores the yards again from wherever the crew ended up, so the crew may walk back and forth between yards. It should return to the yard it left while that yard still holds money. Separately, a move into a large sector should not end before the crew counts as being in it.

Right now the crew assignment derives its Sector inside Update by averaging the unit positions and picking the sector whose centre is nearest. No other code can ask for that answer. YBTaskMove::IsFinished checks the sector each unit stands in and, outside it, the unit's distance from its group. A crew that has just crossed into a large sector is still far from that sector's centre, so it counts as being in the old sector. The move then finishes, and the plan sends the crew into the large sector again. I'll move the averaging into a const ReckonSector so that Update and the move task share one rule. It returns null when there are no units or no sectors.

For the loot, the assignment needs to remember which yard an answer broke off: BrokenOffLoot, -1 for none. YBTaskLoot::SpeechMsg sets it when the task stops being the crew's task. KeepWork then prefers the loot child, or else a move child, for that sector, but only while the yard's lootable money is at least 1. Any other task the plan starts clears the mark, except the move back to that same sector. A test should show that a move into a large sector is not finished while the crew's reckoned sector is still the old one.